There is no way to set the per-job player options from the main window today. These are whether to write a device playlist, how many files to put in each subfolder, and the related conversion and loudness choices. I want an Options menu with a Player Settings entry that opens a dialog showing the current values. Cancel must leave the job as it was. OK with changed values must mark the document modified. The values then have to be saved in the job document next to the existing keys and come back when that document is opened again, so a player setup survives between sessions.

Right now frmMain::CurrentJob just returns what m_picMain->Job() builds from the main controls, and ShowDocument only hands the loaded job to m_picMain->ShowJob. Nothing in the window holds the job's player settings, so anything the document layer reads for them is lost on load and never written back. The menu bar has File and Help but no Options menu. I plan to keep a PlayerSettings member, m_player, in frmMain rather than pushing it into the main picture control, because the dialog edits it as a whole. CurrentJob will copy it into the job, and ShowDocument will take it from the loaded job.

The new menu needs to be disabled while busy, like File and Help. EditPlayerSettings runs frmPlayerSettings modally on m_player. On anything but Accepted it returns. If the edited settings equal the current ones it also returns, so pressing OK without changes does not dirty the document. Only a real change assigns the new value and calls m_session.SetModified. Resetting settings should give default PlayerSettings again. That probably happens already, since it likely goes through ShowDocument, but I need to check.

The UI test should check these things. The dialog first opens with the playlist box unchecked and the files-per-folder field showing 0. Cancel leaves IsModified false. OK with the playlist on and 255 files per folder sets it true. Save As writes exactly Filetypes, RenameFiles, DevicePlaylist=1 and FilesPerFolder=255, so keys still at their defaults are not written. After ResetSettings the player settings are back to their defaults. LoadSettings on the saved file brings back devicePlaylist true and filesPerFolder 255. The test also needs the dialog header and QCheckBox.